The sources don't match the project's formatting style, and running the formatter over them produces a large, noisy diff. Short member functions are packed onto one line with their body. Long calls and conditionals run past the line width we want. Chained ternaries are squeezed onto a single line. Includes are not in sorted order. This affects the skin dialog, the image button, the prompt dialog, the drawing context and the widget tests. I want these files brought in line with the style, with no change in behaviour, so that later formatting passes and reviews only show real edits.

Right now the skin dialog source mixes two layouts. Small functions such as CaptionFactor, ScaleLevelOf, OnMinimize and the four non-client handlers (OnNcHitTest, OnNcCalcSize, OnNcActivate, OnNcPaint) have their whole body on one line. Other functions use the usual multi-line form. Some statements also run long. The `step` ternary in OnInitDialog wraps its false branch far to the right. The StretchBlt call in PaintCache sits on one wide line. The neighbouring files have the same pattern: one-line bodies in DrawContext and CImageButton, long SendMessage and DrawText calls, and nested ternaries for fill colours and text alignment crammed onto single lines.

This is drift between how the files were written and the style the formatter now enforces. The formatter probably disallows single-line function bodies, uses a narrower column limit, and aligns chained conditionals. Until the files match, any formatting run rewrites all these spots and buries real changes. So I'll apply the formatter's output to every affected file in one go. I won't fix them piecemeal by hand, because that tends to leave small mismatches the next run would flag again.

The code offers another choice: loosen the style to accept what is already there. I don't want that. The multi-line bodies are the majority form in these files, and a single consistent rule is easier to keep. Hand-wrapping only the worst lines would also leave the one-liners in place, which still fails the style check.

The points to watch are the ones where a layout change could hide a meaning change. The nested ternaries (the fill colour in CImageButton::DrawItem, the alignment flags in DrawContext::DrawText, and the scale factor in the NoticeBar test) must keep exactly the same order of conditions and results. Only the line breaks and alignment should change. In the `step` expression in OnInitDialog, the parenthesised condition must still bind the whole SKIN_MINIMIZE and SKIN_LAYOUT_SIDEBAR test. The gtest streaming after EXPECT_EQ and ASSERT_EQ must stay attached to the same assertion when it moves to its own line.

The include reorder in CImageButton is the one edit that is not pure whitespace. Sorting puts core/VekException.h after common/winAuto.h. If either header quietly depends on the other being included first, the build would break or behave differently. I still need to check that both headers stand on their own. Beyond the files already in scope, other sources may need the same treatment so the whole tree passes the formatter. I'll run it across the project, not just these files.

No new test is needed, because nothing should behave differently. What pins this down is that the project builds cleanly and the existing widget tests pass unchanged. That covers ImageButton state colours, focus outlines, hover and the NoticeBar geometry. A formatter check in "verify only" mode should report no differences afterwards. That guards against the files drifting again.